When overlap is recomputed on full-grid data, Calc_Overlap runs on whatever the grid holds now. If that grid was already overlapped or refined, it gets overlapped a second time and the results are wrong. A rebuild should always start from the measured grid that was kept. If the rebuild fails, the current grid should be left unchanged.

Right now a recompute calls Calc_Overlap straight on Grid. With full-grid data, Grid may already hold an overlapped or refined pattern, and running Calc_Overlap on it again stacks the overlap. Callers can't easily tell which state the grid is in. The kept Measured_Grid is the one clean source, and Restore_Measured_Grid already copies it back into a Grid_State. I'll add a single entry point that chooses the source. When Spacing.Data_Source is Source_Full_Grid and Measured is non-null and not empty, it restores into a copy of Grid and runs Calc_Overlap on the copy. It moves the copy into Grid only when the result is Overlap_Status::Ok.

I won't restore into Grid in place. Restoring in place would destroy the current pattern if the calculation fails. The copy costs more, but it keeps failures from changing Grid. In every other case, meaning another data source or a null or empty Measured, the call goes through to Calc_Overlap on Grid. Callers that recompute overlap probably need to switch to the new entry point. Tests should check three things. Repeated rebuilds on full-grid data give identical results. A failing rebuild leaves Grid exactly as it was. The other data sources behave as before.